On X11 the plugin editor can stay blank when it first opens. The set-up's round trips to the X server pull the first exposure into Xlib's own queue. There the run loop's descriptor watch never sees it, so unless a timer happens to fire, nothing is drawn. Events read this way during a host's call into the editor are likewise left unserved.

A second problem starts once the host destroys its window before the editor's. After that, resizing, showing a cursor, blitting or changing focus raises X errors, which kill hosts that keep Xlib's default error handler.

Losing focus should also give it back to the host's window, not to the pointer root.

Right now `addToParent` flushes and calls `viewDidMoveToWindow` directly. `onTimer` and `onFdIsSet` each retain the view, bump `dispatchDepth`, dispatch, drop the depth, call `displayIfNeeded` and release. The flaw is that `dispatchPending` only runs when the fd becomes readable or a timer fires. Any round trip, such as an `XSync` while setting up, a blit's sync, or a reply to `XGetInputFocus`, moves pending events off the socket into Xlib's queue. The descriptor then looks idle, so an Expose read during `attach` can sit there indefinitely. That is why the first picture depends on a timer tick.

I want one mechanism that both defers work and, when the outermost piece of work finishes, serves whatever Xlib already has queued. My plan is a RAII `DispatchScope`. It retains the view and increments `dispatchDepth`. Its destructor decrements the depth and, when the depth reaches zero, calls a new `serveQueued` before releasing. `serveQueued` loops while the connection is alive. Each pass draws if needed, checks `XEventsQueued(connection, QueuedAlready)` (which never reads from the socket), and dispatches any queued events at raised depth. Drawing can itself sync and queue more events, so the loop keeps going until neither drawing nor queued events remain. An event handler may remove the view from its window, so the loop re-checks `connection` after drawing. `onTimer` and `onFdIsSet` reduce to holding a scope. `setNeedsDisplay` outside any dispatch opens and closes a scope in place of calling `displayIfNeeded`, so the queue gets drained there too.

Why not simply call `dispatchPending` after `addToParent`? Because in a plugin, a host's call into the GUI must not recurse into that same GUI. The toolkit's `GuiCall` already defers destroys to the outermost call. It should also hold an optional window scope, so drawing and queued events wait until the GUI call returns. `attach` likewise holds a scope across `addToParent`, `setFocus1` and `windowUpdate`, so the first exposure is served, along with the first drawing, when `attach` finishes. Inside `addToParent` itself I wrap `viewDidMoveToWindow` in a scope for callers that don't hold one. `attach` needs to keep a local pointer, because the scope refers to that window and `nativeView` can be cleared on failure.

For the destroyed-parent case, the header gains `windowUsable()`, meaning a connection exists and `windowDestroyed` is false. `setFrame`, `setFrameSize`, `makeFirstResponder`, `blit` and `showCursor` check it rather than just `connection`. An editor that outlives the host's window therefore draws into nothing and changes no cursor, with no X errors.

When focus leaves, `makeFirstResponder(false)` currently moves it to `PointerRoot`. It should go back to `parentWindow` with `RevertToParent`, since the host held focus before. If that window is unviewable the request fails, but it already runs under the `ErrorTrap`.

Tests should cover three things. First, the first frame appears from events alone, with no timer, and `blitCount` is at least one. Second, focus goes to the view on attach, to the parent on leaving a modal state, back to the view on entering it, and to the parent on detach. Third, after the host window is destroyed, parameter changes and cursor changes over several ticks still leave a remove with no errors.